When the omrix window is closed with Exit while an omrixctl client's subcommand is waiting for an answer (for example "answer y or n"), the window never finishes ending. Exit, like a shutdown signal, should stop that client's subcommand, turn away queued clients, and let the window close.

Today only SkipQueued stops a running client. It sets skipQueued_ and calls shutdown on runningClient_ in both directions, under clientMutex_. That is the path the signal ending goes through. RunClient refuses new clients by checking skipQueued_. PostCommand for ID_APP_EXIT only sets exitPosted_ and resets sessionHost_. The running client's question stays open, the worker never finishes it, and the exit is held up for good. So I want a separate EndClients on CLibraryWorker, backed by its own atomic clientsEnded_. It does the socket shutdown and marks clients ended, and SkipQueued calls it. RunClient then checks clientsEnded_ instead of skipQueued_.

In PostCommand, both the exit branch and the ID_SHUTDOWN branch call worker_->EndClients() after resetting sessionHost_. EndClients is called from the UI thread, so it needs the atomic flag and the mutex, and the mutex keeps a stale, reused descriptor from being shut down. For tests, I'll factor the existing SIGTERM test into a shared helper. A new case then posts ID_APP_EXIT while a silent io-test client waits. It checks that ShutDownDone fires once and that the client exits with a nonzero code.